When I add several chapter times with the chapters command and one of them is refused (past the MPEG duration, or the sequence already has 99 entry points), the command reports an error and exits with failure, yet it still saves the project with the other times added. A failed run should leave the project file exactly as it was, and should say how many of the given times were refused, so a script can fix its input and simply run again.

Right now CmdChapters sets status to kExitFailure whenever ChapterCreation::AddAt comes back BeyondDuration or Refused, but it carries on. The plan is still applied, Save runs because edits is true, the entry points are listed, and only then does the failure code come back. So a non-zero exit doesn't mean "nothing happened". The caller gets a partly edited project and can't tell which times went in. I want it all or nothing. I'll count the refusals instead of keeping a status flag. Once the update bracket closes, if any time was refused, I return through CliProject::Fail before Save, with a message that gives the refused count against times.size(). The success path then always returns kExitOk. I'm not adding undo logic. The edits live only in the in-memory item, and the process ends without writing it, so skipping Save is enough. I'm keeping the per-time stderr lines so each bad time is still named, and the summary comes after them.

A few edge cases matter. Both outcomes, past the duration and the 99-entry limit, count the same way. A refusal also throws away any clear or plan work done in the same run, which is what "the project was not changed" promises. The listing no longer prints on failure. A test should give one valid time and one past the duration, then check three things: the exit is a failure, the project file is byte-for-byte unchanged, and the "1 of 2" message appears. A run where every time is accepted should still save, list the entries, and exit 0.